The item store's source file mixes two jobs that have little to do with each other. One is the writer: its thread, its schema, writes, and recovery from a damaged file. The other is the reading side: search-term splitting, full-text queries, item counts, reading back long texts, keyword matching, and telling the UI when texts were stored. This makes the file long and hard to review, and it pulls in event-loop and Unicode dependencies the writer does not need. The reading side should live in its own unit. Behaviour must stay exactly as it is.

Today this one file holds the store thread, StoreWriter, and all the read paths. The read paths are SplitFindWords, MakeFullTextQuery, SearchStoredItems, CountStoredItems, ReleaseNewsTexts, ReadWholeNewsTexts, IsStoredTextMatchingKeywords, and the stored-texts listener. The readers share a lazily opened read-only connection, gReader, which is guarded by gReaderMutex. StoreReader opens it from gStore->file at the first search and sets the mmap and cache pragmas. The writer reaches into that reader state in two places. StoreWriter::Fail resets gReader before it moves the damaged file aside, and CloseItemStore resets it on shutdown. StoreFeedItems posts to the event loop to call gStoredTextsListener with the keys of long texts.

I want the reading code in its own translation unit behind a header of its own. The writer should talk to it through a few narrow calls instead of touching its globals. The main coupling is gStore. SearchStoredItems, CountStoredItems and ReadStoredTexts check gStore, and StoreReader uses gStore->file, so the reading unit cannot keep using the writer's StoreThread. I'll have the reading side keep its own copy of the store's path. OpenItemStore hands the path over before the thread starts, and CloseItemStore hands over an empty path. An empty path then stands for "no store", which replaces the old gStore checks. Clearing it also has to drop the reader connection, so the close path resets the reader just as it does now.

Fail is different: the store stays open under the same path, and only the connection has to go, because the file is about to be renamed. So I need a separate call that drops the reader but keeps the path. I'm calling it ForgetItemStoreReader. The next search then reopens the new file at that path lazily, as it does today. Fail calls it from the store thread, so the reading side must still take its mutex inside that call. This keeps the old locking. The posting of long-text keys to the event loop moves behind AnnounceStoredTexts, which means the listener global and the EventLoop include leave this file. IsWordByte is only used by SplitFindWords, so it moves with it, and the UnicodeText include goes too.

One ordering point matters. SetItemStoreForReading has to run before the thread starts and before OpenItemStore returns true. Otherwise a search issued right after opening would see no store. On close, the path is cleared before the thread is joined, which matches how the old code reset gReader at the very top of CloseItemStore. There is one real difference. The old read functions returned nullopt whenever gStore was null. Now they depend on the path being set, which is only true between a successful open and a close. That should be the same window, but I need to check every early return in OpenItemStore, which happens before the setter is called, to confirm.

Other changes are needed too: the new header and .cpp, a build-file entry for them, and a check that every caller of the moved functions can still reach their declarations. The functions may be declared in ItemStore.h today, and they could stay there. The function-local statics in ReadWholeNewsTexts and IsStoredTextMatchingKeywords move over unchanged.

The tests that exist for SplitFindWords and MakeFullTextQuery should pass without edits. Beyond those, I'd add a test that opens a store, stores a feed with a long item, and reads the texts back through ReadWholeNewsTexts. It should also search it, count items, and then close. After closing, SearchStoredItems and CountStoredItems should return nullopt. If there is a way to trigger Fail, a search after recovery should find the reopened file rather than fail.